When a picture claims more pixels than its file can hold, the refusal currently reuses the general picture-data message. That wording is misleading for this case. Users should get a refusal that says plainly the picture claims more pixels than a file of that many bytes may hold, giving format, dimensions and file size.

GateClaimedPixels compares width * height against PixelsFreeOfData plus fileBytes times PixelsPerByteOfCodedData. When the claim is too large, it throws E built from PictureDataRefusal. That text is shared with another kind of refusal and does not describe an oversized claim against the file's size. I want a separate function, PictureClaimRefusal, declared in this header and defined next to FlipRows. It formats "<format> picture of W x H pixels claims more than a file of N bytes may hold". I prefer a new function to changing PictureDataRefusal, because other callers probably rely on its wording. I also want to reword the header comment to "may", since the bound is a policy limit and not a proof of what a file could code. The header now needs <string> for the return type.

A test should feed a header whose claimed size exceeds the bound and check the exact message with format, width, height and byte count. It should also check that a claim exactly at the bound passes, since the comparison is strict.